In the import-documents form, charts and saved reports drawn from the report grid do not know which work table its rows come from, so they cannot read that data. The grid should know the form's temporary work table as soon as the form picks its name.

The form builds its work table name as "##" plus Global->TempStem plus MyDate->TimeStamp(). It does this once in showEvent, when both globals are set, and again in makeWorkTable if the name is still empty. The name is stored only in m_workTable. The report grid reads its rows from that table, but nothing tells the grid the name. Features on the grid that need the source table, like charts and saved reports, are left with an empty name. That empty name looks the same as the case of a report over a plain statement.

The grid now has a setTableName setter. I will call it in both places where m_workTable is assigned, right after the assignment, so the grid always holds the same name as the form. I considered setting it once in makeWorkTable only, but showEvent may set the name first, and then makeWorkTable skips its branch. So I need both sites. If Global or MyDate is null in showEvent, nothing is set there, and makeWorkTable covers it later. A test should check that after showing the form, or after makeWorkTable runs, m_reportGrid->tableName() equals the form's work table name.